The crash test that kills a records save at every system call misses the folder sync. It only treats a stop as "synced" when the call is fsync. A save that makes its data durable with fdatasync or syncfs therefore never counts as synced, and the kill-anywhere check is left without teeth. The test should recognise every kind of sync, and it should build against the records code as it now stands.

The crash test's SaveTable still goes through TLockedRecordsFile and includes RecordsTable.h from the records directory. The records code now spells the locked handle TRecordsUpdate, and the table header sits under recordsformat, so both references have to follow. The killing callback tracks three facts from exit stops: synced, named and renamed. synced flips only on SYS_fsync. The save path, and in particular the new folder sync, may well issue fdatasync or syncfs instead, depending on what the file layer chooses. If it does, synced stays false, and whatever the assertions later in the test conclude from it is wrong.

I'll mirror the existing IsRename helper with an IsSync that accepts fsync, fdatasync and syncfs, and use it in the same exit-stop check. I prefer that to hardcoding whichever call the file layer uses today, because the guarantee under test is "data reached disk", not a particular syscall. msync does not apply to a write-and-rename save, so I leave it out. The test should still hold that every kill point leaves either the old file or the new one whole, with no temporary files left behind. Whether the save counts as synced should follow every one of these calls.